The constants in this file-reading code don't follow the project's naming convention for constants, which uses a leading "k". The file-size cap and the local read-chunk size are written in bare PascalCase, so they look like types or enum values next to the rest of the codebase. The identifiers and the comments that mention them should be brought in line with the convention. Behaviour must not change: the same size limit, the same chunked reading, and the same refusal of non-regular or oversized files.

Right now readToEnd reserves room up to MaxFileBytes plus one byte for a non-sequential device. It reads in chunks of ChunkSize, a local constexpr qint64 of 64 KiB. It fails if a read errors or if the running total would exceed MaxFileBytes. openRegularFile checks st_size, or QFileInfo::size on the non-POSIX branch, against the same MaxFileBytes. Two comments also name MaxFileBytes by its current spelling. The only problem is the naming. Both constants use the bare style where the convention wants a k prefix, so I'm renaming them to kMaxFileBytes and kChunkSize.

ChunkSize is local to readToEnd, so renaming it touches nothing else. MaxFileBytes is declared somewhere outside these functions, probably in a header or near the top of this file. Its declaration needs renaming too, and so does every other use in the project. A search for the old name has to come back empty, or the build breaks. I could leave an alias with the old name, but that keeps the inconsistency alive. A plain rename is cleaner.

The comparisons stay exactly as they are: strict greater-than against the limit, and reserving std::min of the remaining size and the limit, plus one byte. So the edge cases don't move. A file exactly at the limit is still accepted, and one byte over is still rejected. The comments have to follow the new name so they keep pointing at a real identifier. No new test is needed. The existing tests for oversized, non-regular and truncated files should pass unchanged, and a successful compile is the main check that nothing still refers to the old name.